The common-control scenarios (header, toolbar, treeview, listview, and in another suite tabs, trackbar, updown and the rest) are only checked to run to the end. Nobody checks what they log. Now that their expected records exist, each scenario should be held to its exact log, like the other scenarios.

Right now ViewScenario in this file runs qvhost with the cc_ .dfm and .script from SCENARIO_DIR. It asserts only exit status 0 and an empty stderr. The other suite's CommonControlScenario does much the same, also checking that the last log record is TStopSessionEvent. Both comments call this a stopgap "until" the expected records come with their family. The records are now there, so these weak checks only duplicate what the main Scenario suite can do far better by comparing the logged records.

So I am dropping ViewScenario and its instantiation here and adding all eleven cc_ names to the Scenario suite's values. I am not strengthening this test in place, because the comparison logic already lives in Scenario's LogsWhatTheUserDid. In the other file, RunFiles served only Run and the removed parameterised test, so it folds back into Run. The real test is that each cc_ scenario's log matches its expected records. I still need to confirm that the expected-record files exist under the names Scenario looks for.